The view test file is out of step with the project's formatting style. The access specifier in the BookKeysTest fixture sits at column zero instead of being indented, and the key-code table in KeyCodesOfQtKeys has uneven column padding. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is whitespace only. The `protected:` label in the BookKeysTest fixture is flush left, while the formatter evidently wants access modifiers indented two spaces inside the class. In KeyCodesOfQtKeys, the brace-initialised `rows` array of Qt key / virtual-key pairs is laid out in three columns. The padding is inconsistent: the first column is wider than its longest entry needs, and the second column is one space short where `{Qt::Key_Backtab, 9}` sits next to shorter neighbours. Realigning the columns to the widest entry in each one fixes both. I could loosen the formatter settings instead, but the rest of the code probably already follows them, so I bring this file into line rather than change the rules.

No values move. Every pair, including `{Qt::Key_unknown, 0}` on its own final line, keeps its key and code, and the loop calling `VirtualKeyOf` is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is. It is worth checking whether other files were reformatted at the same time with the same settings.